The menu pages give no hint about which buttons do what. A player on keyboard or controller has to guess how to select, go back or switch tabs. Total play time is tracked but never shown. I want a footer under each page, separated by a line. On the left it should show the select, back and switch-tab hints in the glyphs of the input used last: the keyboard's, or after a controller button, that controller's family. Inside a popup it should show only choose and cancel. On the right it should show the play time. Touch players don't need the hints, so on touch there should be no footer and the menu targets should be larger.

Today menu_draw_pages opens a tab bar and, for the open tab, a "##page" child sized ImVec2(0, 0), so the page takes all the room down to the window's bottom. Nothing is drawn under it except the confirmation popups. The function has no idea whether the menu is driven by touch. menu_window already tracks o.from_touch and passes it to menu_rows_set_touch, but the pages never see it. So the first step is to give menu_draw_pages a touch flag and have menu_window pass o.from_touch.

For room, I'll shrink the child by a negative height, two font sizes when not on touch and zero on touch, instead of drawing an overlay over the page. That way the page scrolls above the footer rather than under it. After EndChild I take GetItemRectMax().y as the footer's top. That only exists if a tab was actually open, so I keep it at -1 otherwise and skip the footer in that case. The footer draws with the window draw list instead of adding widgets, so it can't steal focus or nav from the rows. I'll use a thin accent line across the content region, the play time right-aligned, and the hints from the left. The pill drawing lives with the row helpers in another file, as menu_hint_width and menu_hint_draw, so the footer only positions them.

Glyphs come from small tables indexed by family: Nintendo-style, Xbox, PlayStation, then keyboard at index 3. Keyboard is the default. After a gamepad input, g_settings.prompts values 1 to 3 pick a family directly, and anything else falls back to input_prompt_family(). I reset anything outside 0..2 to 0 so a stray value can't index past the controller entries. When ui_compat_popup_open() is true the labels become Choose and Cancel, and Switch Tab is dropped, since tabs don't switch under a popup.

For narrow windows, each hint is checked against the play time's left edge with a gap of 1.5 font sizes. The first hint that would cross it stops the loop, so the later ones go too. That keeps the remaining hints a prefix in order, not a gappy set.

On touch I push a larger FramePadding, 1.6x horizontally and 2.2x vertically, before the tab bar, and pop it after the confirmations, so tabs, rows and popups all get bigger targets. Tab widths are summed from st.FramePadding. st is a reference to the style, so those widths probably reflect the pushed padding too, but that needs a look. The push and the pop have to stay paired on every path through the function.

Each footer item goes through menu_rows_dump under the page name "footer" so tests can read it from the frame log. Tests should pin down several things. The keyboard hints and the play time string should match format_duration(playtime_total()). After a pad button, each prompts setting should give its own glyphs. A popup should give exactly the two popup hints. A narrow window should give fewer than three hints, still in order from the left. After touch motion there should be no footer rows at all.